When the form loads a saved answer file, it accepts a file that carries extra words after its last answer and silently fills the fields. The command-line tools reject such a file. The form should refuse it too, tell the user what follows the last answer, and load nothing.

Today `Tspinform::load_answers` reads the file into a `fields` word stream and pulls values one by one. It only checks `f.good()` after the last `integer()` for `v.every`. That check catches a short file, but a file with trailing words passes. Those words can mean the file has some other layout, so the form would fill PX and the other fields from values read in the wrong order. The answer readers elsewhere in the suite now refuse anything after the last answer, apart from closing "*" lines. The form should agree with them, so one file never loads in one place and fails in another.

I'll give `fields` an `at_end()` check against `next_`. I'll also give it a `peek()` that returns the next word without consuming it, and an empty string at the end. After the short-file check, if words remain, the form shows a message box with the offending word trimmed to 40 characters and returns -1 before any field is set. A test should load a valid file and a file with one extra word, and confirm the second is refused with no field changed.